The sources do not match what the code formatter produces. Some calls are wrapped earlier than needed and some lines run past the limit, so running the formatter rewrites files. Bring the tree in line with the formatter, with no change in behaviour, so later reviews carry no formatting noise.

In chartAtExitNotSavedSaysWhy, the QTest::ignoreMessage call puts the QRegularExpression on its own line, although QtWarningMsg and the start of the QRegularExpression fit on the first line. The formatter packs them together and continues the concatenation under the opening parenthesis. The same pattern appears in the port tests, where storeFailureLine and shutdownKeepsLinkLoop are joined. Elsewhere the formatter goes the other way: it splits the Announcer::announce call, the if-with-initializer in portDeviceName, and the xdotool QCOMPARE. This tells me the cause is that the sources have drifted from the formatter's output, in both directions, and not just one setting.

I would rather run the formatter over the whole tree than hand-edit lines. That way every file ends up exactly as the tool prints it and a format check stays quiet. The only risk is the content. The regex pieces "^[^\\n]*", the escaped native file path and "[^\\n]*: [^\\n]+$" must stay byte-identical, so the test still ignores only a warning that names the file and gives a reason. The existing tests should pass unchanged, and a formatter dry run should report no differences.